The benchmark suite times writing an egg, a project and a package for the 1 MiB base egg with 67 eBalls per set, but it does not time the breed sheet. I want the sheet measured on that same 2 x 67 breed. It should be timed both as pure in-memory layout and SVG generation and as the full save that `yolkwright-cli sheet` performs. That way regressions in sheet generation show up next to the README yardsticks.

The benchmark file builds one shared fixture through setup(), which holds the project state and a temporary directory. Every existing case is measured against that fixture, for example BM_GcabTool. Nothing covers the breed sheet, so I include files/breedsheet.h and add two cases. BM_BreedSheetSvg reads the header from the state and the labels from the information file once, outside the loop. Inside the loop it runs only breedSheet and breedSheetSvg, with the result wrapped in DoNotOptimize, because the editor already holds those values and should not pay for reading the file. BM_SaveBreedSheet times saveBreedSheet end to end into sheet.svg in the fixture directory. That covers reading the information file, laying out, producing the SVG and saving atomically, which is the CLI path after the project is open.

I keep the two cases separate rather than timing only the save. Disk I/O and the atomic save would otherwise hide the cost of layout and SVG text. Both use millisecond units like the neighbouring cases. Repeated saves overwrite the same target, which should be fine for an atomic write, but I still need to check that saveBreedSheet's return value or errors do not silently turn the loop into a no-op.